The Draw tool window has a preset library panel, a tree with Add and Load buttons and a right-click menu offering Overwrite and Delete. None of it is wired up yet. Nothing is read from the library file when the window opens, and nothing is saved when it closes. Teachers need to save the current figure settings under a name, reload them later, and overwrite or delete them. The library should survive between sessions and also work when the program is installed somewhere it cannot write. During a lesson, a presentation remote's Page Down and Page Up keys should step through the current figure's presets.

Today TForm2's buildFrame creates the tree (m_tree), the Add and Load tool buttons, and a popup menu whose actions are named Overwrite1 and Delete1. No signal from any of them is connected to anything. The constructor sets the picture path, builds the frame and restores the window placement. The destructor only writes the placement settings. The only library code that exists is reading records for the render command. So the panel looks present but does nothing, and no preset is ever loaded or stored.

I'll keep the library logic out of the form and put it in a DataLibrary object in tools. It owns the tree, the read and write paths, and the list of records. The form passes it a set of seams:
- recordOf, which produces a record line for a given figure kind and name;
- loadRecord, which applies a record line;
- the current FigureKind from the state;
- the host's showError;
- a question asking for a name;
- a yes/no confirmation.

The two dialogs become public std::function members on TForm2, askLibraryName and confirmLibrary. By default they use QInputDialog and a QMessageBox warning with Ok/Cancel. A test can replace them, and the seams call through the members rather than capturing the dialogs directly, so a later replacement still takes effect. Cancel on the name prompt returns nullopt so the add does nothing.

Wiring happens in a new buildLibrary(popup), called near the end of buildFrame once the popup exists, and in the two connects in buildFrame that follow that call:
- Add goes to add.
- Load and double-click on a tree item go to loadSelected.
- Overwrite1 and Delete1 go to overwriteSelected and deleteSelected.
- customContextMenuRequested first lets the library enable or disable those two actions for the current selection, then pops the menu up at the viewport-mapped point.

The library is read at the end of the constructor, after placement is restored. It is written both in closeEvent and in the destructor. That way a normal close saves it, and teardown without a close event probably still does. Writing twice should be harmless because the library file writer goes through a save file.

The paths come from AppState. fromEnvironment fills libraryReadPath and libraryWritePath from libraryLocation. That uses the folder beside the executable while it is writable, and otherwise the user's data folder, reading the old file the first time. Empty paths mean there is no library file, which suits the headless tools. Records the library cannot hold, such as a line break or characters outside Shift-JIS, must be reported through showError rather than written. Bytes after the first non-record line must be kept as they are when the file is written back.

For the remote, TForm2 gets stepPreset(delta), which returns m_library->step(delta). TForm1's ToolSeams gains a stepPreset that the connect code points at form2. TForm1 adds NextPreset and PreviousPreset actions on Page Down and Page Up, guarded in case the seam is unset. Tests should check these behaviours:
- a cancelled name prompt adds nothing;
- declining the confirmation leaves overwrite and delete undone;
- stepping forward and back loads only the current figure's presets;
- closing the window writes the file;
- the unread rest of the file survives a write.